Searching a large collection of notes is slower than it should be. Each note's text is decoded into a string before it is folded, and every query scans each text from scratch. Narrowing a query also treats a note found by its name the same as one found by its text. I want notes folded straight from their file bytes and matches found faster, with results exactly the same as today. Any file that is not valid UTF-8 must be detected, never folded into something wrong. Typing letter by letter must give the same list as a fresh search.

Today this test file checks three things. `SearchQuery::findIn` gives the right ranges in short texts. `NoteSearch::matches` returns the expected notes. `narrowingGivesTheSameResults` types a growing query against three notes (apple pie, apricot, pineapple) and compares each answer with a fresh search. All of the `findIn` rows use texts of a few characters. The narrowing list only grows words at their end, and every note there matches by text in much the same way. None of this would catch the mistakes that the planned speed-ups are most likely to make.

The work happens in the folding and search code. Folding gains a `foldUtf8` that takes bytes and lower-cases ASCII runs eight bytes at a time. The search keeps folded texts in shelves and reads notes on lowered-priority threads. A query is given byte counts so it can look for rare bytes first. Narrowing remembers where each term was found: in the text, not found, or not looked for because the name already held it. Each of these is an obvious place for an off-by-one or a stale shortcut. The tests here have to pin the behaviour, not the method.

For `findIn` I add texts longer than any word-sized step. In one row the match sits exactly at the end, after 40 x's. In another the same word appears at offset 0 and again at 18, and the text ends two characters after the second match. A scan that jumps in chunks and mishandles the tail would miss the last match or read past the end.

For `foldUtf8` I do not hand-write expected bytes. The existing `search::fold` of the decoded string is the oracle, because the new path exists only to give the same bytes more cheaply. I decode with `QStringDecoder` using `ConvertInitialBom`, so a byte-order mark stays in the reference text and the byte path must fold it the same way. The valid rows cover ASCII longer than eight bytes, precomposed and decomposed accents, sharp s, and Cyrillic, CJK and Greek between ASCII runs, so the fast run has to hand over and pick up again cleanly. They also cover characters outside the BMP, and CR LF with a lone CR. The invalid rows cover a stray 0xFF, an overlong encoding of NUL, an encoded surrogate and a sequence cut off at the end. Each of these must give no value, so the caller can fall back or skip, rather than produce replacement characters that `fold` would treat differently.

For narrowing I add a note named "pine" whose text is "cone". The typed list now grows words at the front as well as the back ("e", "le", "ple", "pple"). It moves from matching by name ("pin", "pine") to matching by text ("ne", "cone"). It ends with a two-term query, "pine cone", that is then shortened ("pine con", "pine co"), which is not a narrowing at all. If a term was only satisfied by the name last time, its text position was never recorded. When that term grows into one that needs the text, the remembered origin must not be trusted as though the text had been searched.

The query with byte counts may pick a different byte to look for first, but the set of matches must not change. That is why the narrowing and folding checks compare against a fresh `NoteSearch` or against `fold`, never against the fast path itself. Threading and shelves need no changes to these tests beyond `QTRY_VERIFY(isReady())`, which already waits for reading to finish.